At start-up, a damaged data file is recovered from the shipped copy in .distribuiti only when an archive ends in the middle of a record. Every other unreadable data file stops the program. That covers a line that should hold a number and does not, a file cut short, a value out of range, a companion file the reader opens, and any file in the system folder. Every data file the program ships should be set aside and replaced by its shipped copy in the same way, with a message saying so. Separately, when progetti.txt is missing, the message should mention the IDRAVEN_CARTELLA environment variable if it is set.

Today carica_archivi_avvio reads each row in one of two ways. Rows whose cartella is riga_caricamento::sistema are read bare. The others go through a try that catches only errore_archivio_incompleto and hands it to riprendi_copia_distribuita. That helper always looks for the shipped copy under cartella_archivi_base.parent_path() / ".distribuiti" / "archivi" / riga.file. It renames the user's file aside, copies the shipped one onto percorso and calls riga.leggi again. If it cannot write, it reads the shipped copy where it lies. The readers now throw richer errors: errore_riga_archivio for a non-numeric line, errore_file_incompleto for a short file, and errore_archivio_illeggibile. None of these reaches that catch, so they all end the start-up.

The errors that concern a particular file now carry a file_nominato mixin that holds the path. That path may not be percorso, because a reader can open more than one file. I plan to catch errore_file in general, dynamic_cast to file_nominato to learn which file is broken, and fall back to the file being read when the error names none. errore_archivio_incompleto derives from errore_fine_file, which is probably an errore_file as well, so the old case stays covered. I also catch errore_intervallo. It names no file, so I take the file being read, build a message around it, and if recovery fails I rethrow it as errore_file with that message.

I do not want to hard-code "archivi" as the folder. Instead I derive the shipped path from the broken file itself: its folder's parent, then ".distribuiti", then the folder's own name, then the file name. That lets the system-folder rows recover too, so the special case for sistema goes away. This assumes the installation mirrors each folder under .distribuiti. When it does not, is_regular_file fails and the original error propagates, as it does today. I only touch files in the same folder as the row's file. I copy onto the path returned by risolvi_file_dati, not onto percorso, so a file matched case-insensitively is replaced under its real name. If the copy fails, the file set aside is renamed back.

Recovery becomes a loop: run the reader, and on a recoverable error replace that file and run the reader again, since one row may trip over several damaged files in turn. To keep the loop finite, I record every file already replaced in a set. A second failure on the same file means the shipped copy is broken too, so I give up and throw. When the folder cannot be written, I can still read a shipped copy in place, but only for the row's own file. For a companion file the reader opens on its own, there is no path to redirect, so that case returns false.

In a separate change, the message for a missing progetti.txt now uses causa_cartella_senza_dati. When IDRAVEN_CARTELLA is set, it blames that variable instead of a moved executable.

Tests should cover several cases:
- A non-numeric line in an archive gets replaced, with the user's file kept under the set-aside name, and the program starts.
- A damaged companion file is recovered while the row's reader is still running.
- A system-folder file is recovered.
- A read-only folder makes the reader use the shipped copy in place.
- A broken shipped copy makes the loop stop and throw instead of spinning.
- A file with no shipped copy still ends the start-up with the original message.